When a setup wizard starts while another install or removal is running, it sits silently for up to five seconds before it says that another setup program runs. It should say so at once, and a relaunched install must still start normally.

Today CheckFrameRunPrerequisites calls SetupLock_Take(kSetupLockWaitMs), which waits up to 5000 ms on the kernel clock. The wait exists for a setup program that is ending, either a relaunch handing over or a removal's batch. For a relaunch the wait should not be needed, because the ending instance lets go of the setup lock before its mode's mutex, so the new one finds it free. That ordering is what I rely on, and I still need to confirm it on every exit path. While a removal's batch still holds the inherited lock, refusing at once with string 340 is the right answer anyway. So the only effect of the wait is a wizard that looks hung.

I will call SetupLock_Take() with no argument, delete the constant, and reword the comments in both places. I am keeping the waitMs parameter with its default of 0 rather than removing it, because another caller may still want to wait; that needs a look. Tests should pin down two things: a second wizard started during a running setup reports promptly and changes nothing, and a relaunch still proceeds. ExpectOnlyPlainChanges also has to skip a device's ConfigFlags re-install mark, which installs and removals set and the system's device handling clears, so the listing comparisons stay stable.